When a model snapshot is restored (undo/redo or a saved state), the selection, shown side or sub-symmetry can change. The parts of the interface that report the selection, such as the info bar's marked element type, are not brought up to date. They keep describing the old selection until some later action refreshes them. The restored state should show its selection right away.

Apply restores a ModelSnapshot onto the current poly in several steps. It can call ApplySubSymmetry, and it calls SetShowDual when the shown side differs. It restores the cells of both blocks and, when the snapshot recorded a selection, re-selects a face or vertex with SelectFace. Each of these can move or clear the poly's selection, but nothing here tells the rest of the UI. The project is moving to a pattern where every caller that changes a selection follows it with ShowSelectionChangeOf(poly). Elsewhere this replaces the document's direct MarkSelectedType call. So Apply has to make that call too, after each step that can alter the selection.

I call it right after ApplySubSymmetry, and before the early return on failure, because a partly applied sub-symmetry may still have moved the selection. I also call it inside the SetShowDual branch and after SelectFace succeeds. Calling it more than once per restore seems harmless, since each call probably just reports what changed and then resets. That still needs a look. A test should restore a snapshot whose selection and side differ from the current ones, and check that the marked type in the info bar matches the restored selection.